When a database is opened whose index has to be built, the program writes the built index back to disk whenever the table is not read-only. That goes wrong in two cases. First, another program may hold the table and read its index, and our rewrite changes files under it. Second, the write can fail, for example on a full disk or in a read-only folder, and that failure currently aborts the open. A built index that should not or cannot be written ought to stay in memory only, and the user should be told why it was not saved. The books still show in their sort order.

Today the table's open path and activateIndex() both end with "if (!m_readOnly) saveIndex();". So the only thing that stops a freshly built tag from being written is the access mode. The caller cannot say "build it, but leave the files alone" for a table another program holds. Also, any exception from saveIndex() (under its write lock, via takeInOtherChanges and writeIndex) propagates out of open. A tag that was built perfectly well in memory is lost because the disk refused it. The header comment already promises that a read-only table keeps the order in memory. I want the same treatment for a caller's choice and for a failed write.

I'll add a write member to IndexSpec, defaulting to true so existing callers behave as before. open stashes it in m_writeBuiltIndex for the duration of the arrange step and resets it to true afterwards, because later tag changes are not governed by the open request. Both places that save after building go through one helper, saveBuiltIndex(). It returns early when read-only or when writing is off. Otherwise it wraps saveIndex() and stores causeOf(e) in m_indexNotSaved instead of rethrowing. An accessor indexNotSaved() exposes it, and dropIndex() clears it along with the repair reason so a stale message never outlives its tag. I'm deliberately not routing this through storeIndex(), which throws DbfIndexNotSavedError. That path is for changes after an edit, where the caller wants to know. At open, the view is usable and a notice is enough. I'm also exposing recordLength() so the edit window can compare raw record bytes to detect another program's change.

The catalog must pass !held, skip rebuild when held, and report indexNotSaved() through its failed signal. Tests should cover these cases. With write off, a built tag leaves the .MDX untouched and indexNotSaved() stays empty. With a read-only folder, open succeeds, the order is right, and the reason is filled in. A later open with a valid stored tag clears the reason.